Several of the drive simulator's test files each carry their own copy of the reference axis's drive setup: the converter scale of counts per ampere, the speed-loop period, the converter step, the working current-loop gains, hardware without dead time, and a small bit-mask helper. The copies already go by different names, such as ReferenceRegisters in one file and CurrentLoop in another, and a change to the reference drive would have to be made in every file. The tests should take these from one shared definition under one name, and behave exactly as they do today.

This file opens with a block of reference-axis definitions in its anonymous namespace. It sets counts per ampere to 65472 / (2 × 16.5), a speed-loop period of 0.0005 s, and a converter step of 64. ReferenceRegisters returns KPI 19986, SFTKPI 4, KII 30748, SFTKII 1, and SATID and SATIQ of 2621. QuietHardware zeroes deadTime_s, and Bit shifts one into a 16-bit mask. The thermal protection test file defines the same registers as CurrentLoop, and the phase-current test file defines them as CurrentLoopRegisters. Both also repeat the counts-per-ampere constant and Bit. The register values agree in every copy, but nothing keeps them in step.

I plan to move the shared pieces into one test header and have each file pull them in through a using-directive at the top of its anonymous namespace. That keeps every call site unqualified. I am choosing CurrentLoopRegisters as the single name, since it says what the registers set up. ReferenceRegisters would not, because some tests here change a few fields on top of it anyway. A gtest fixture base class could hold all this too, but these tests mix plain TEST and TEST_P over many different parameter structs. A fixture would mean reworking every suite, so free functions and constants are simpler. Because the header is included from several translation units, the functions should be inline and the constants constexpr.

The using-directive needs some care. The file still defines some things of its own: kBus_V, kVoltsPerUnit (derived from the 48 V bus), and the Amperes helper built on kCountsPerAmpere. If the shared header also declared any of these names, unqualified uses would probably become ambiguous, or at least confusing. So the header holds only what is truly duplicated, and Amperes and the voltage scale stay local. The phase-current file's kVoltsPerUnit and its encoder constants also stay local. Before this goes in, I still need to check that kSpeedLoopPeriod_s, kConverterStep and Bit are actually used further down in this file, so that dropping the local copies leaves nothing dangling.

The call sites mostly just change from ReferenceRegisters to CurrentLoopRegisters. That covers OpenLoopVoltage, Protection, ErrorProtection, ShortCircuit, DigitalInput, PositionCounter, ElectricalResolution, Advance, EncoderLink, AbsoluteEncoder, TestFrame and WriteRegister. In the Advance test the longer name pushes the make_unique line past the width limit, so it wraps. OpenLoopVoltage still takes QuietHardware and then sets deadTime_s from its row, which works because the function returns a fresh value. The thermal file swaps CurrentLoop for the shared function and drops its own constants. It keeps kRoom_C, with a comment about where the winding and heat sink start now that the drive comment is gone. The phase-current file drops its local CurrentLoopRegisters and Bit. I should also check whether other test files carry copies of the same setup.

The values need the most care. A shared header that differed by one shift or saturation count from the old copies would silently retune many tests. So I will copy the gains exactly as they stand, along with the 64-count step and the 0.0005 s period, and put the drive's description in the header comment once.

No new test is needed. What pins this down is that every existing suite in these files still builds and passes unchanged: the open-loop currents, protection timings, I2t warnings, position counting and register writes. Identical results confirm that the shared setup matches what each file defined before. A build failure from ambiguity would point to a name clash between the header and a file's remaining locals.